The SQLite-backed shared store's backend class is too large. It holds the connection handling, the pending changes, the journals and, on top of those, the prepared statements together with all the raw stepping, retrying, binding and row decoding for reads and writes. Read-only preparation, the in-memory fallback after a failed reopen, and journal replay each handle the statements in their own way. I want the entry reads and writes of the `entries` table kept in one place with a small interface that the backend composes. Behaviour must not change: read-only files prepare only their read, and failures report the same way.

Today `openedLocked` prepares six statements from a table: select, upsert, delete, begin, commit and rollback. It breaks out after the first one when the connection is read-only, and it turns any prepare failure into "not a store of ours". `finalizeLocked` finalizes the same six. `entriesLocked` prepares a one-off full scan. The other files hold `stepOnce`, `stepRetrying`, `beginLocked`, `commitLocked`, `readLocked` with its `Outcome` enum and out-parameters, `writeLocked`, `readRetryingLocked` and `rollbackLocked`. The `(key, value&, rc&)` calling form is awkward everywhere. The carry-over lambda in `followFileLocked` and `writeJournalsLocked` each declare throwaway locals just to call it. The in-memory fallback calls `m_select.prepare` by hand with a repeated SQL string.

My plan is to move all of that into a member, `m_entries`, that owns the statements. It offers `prepare()` returning a `StoreResult<>`, `finalize()`, `all()`, `read(key)` returning a small result carrying `ok()`, `rc` and `value`, `readRetrying`, `readOrAbsent`, `write` and `rollback`. Begin and commit presumably move there as well. I prefer this to splitting the backend into more files of the same class. A further file would still share every member, and the out-parameter interface would stay. A separate object gives the statements one owner, and the SQL strings then live only there.

The read-only rule has to travel along with the statements. The prepare method must keep preparing only the select when the connection is read-only. It must keep the "not a store of ours: …" text, because `openedLocked` now just returns whatever it gets. In the fallback path after `keepInMemory`, the old code ignored the prepare result. I keep that with a `(void)` cast and a comment. The comment's claim that preparing in memory cannot fail depends on `keepInMemory` making the memory database have the `entries` table and on `prepare()` preparing only the read there. Both need a look. If the in-memory connection does not report itself read-only, all six statements get prepared, which is harmless. The carry-over predicate keeps its meaning: a failed read counts as "present", so nothing gets overwritten on uncertainty. `readOrAbsent` must keep swallowing errors as absent, as the old journal lambda did. `rollback` must still check `inTransaction()`. The busy-COMMIT retry that keeps the transaction open must survive the move.

Other pieces follow. The header loses the private declarations and several includes (`QDir`, `QFileInfo`, `thread`, `algorithm`, the statement and codec headers), since those belong with the new file now. Its opening comment should describe the composition. `closeLocked` and `followFileLocked` call `m_entries.finalize()`. The include list should be checked for anything still used, such as `SqliteFileChecks` or `SqliteOwnership` in the opening code.

Tests should pin down the following. A read-only file opens, reads, and reports the read-only problem. A file that is not a store fails with the same message. Following a replaced file carries values over but leaves keys that the new file holds alone. A failed reopen keeps values in memory and can still read. Journal replay skips ids already applied and stops at the first failing key with its rc. A busy commit is retried rather than abandoned.